Unpacking a compressed envelope trusts the size written in its header too much. The full announced size is reserved before a single byte is inflated, so a damaged or crafted header claiming an enormous size forces a huge allocation even when the compressed data behind it is tiny. A stream that inflates to fewer bytes than the header claims is also accepted. Very large inputs can be cut short by zlib's length types. I want the memory use to follow what the stream actually yields, and only exact-length results to succeed.

Today InflateEnvelope reads the announced plain size m from the header, calls plain.SetSize(m) and then hands everything to zlib's one-shot uncompress. The allocation happens before any compressed byte is examined, so the header alone decides how much memory is taken. The result check is only rc == Z_OK, and plain is then trimmed to whatever uncompress produced. As far as I can tell, a stream that ends early with a valid trailer therefore passes with fewer bytes than announced. The lengths also go through static_cast<uLong> and uLongf, which are 32-bit on some platforms, so an input or output past 4 GiB would be silently truncated.

The one-shot API cannot grow its output buffer, so I move to a streaming inflate in a small helper in an anonymous namespace, InflateExactly. It starts with a modest buffer: the smaller of the expected size and the larger of 64 KiB or four times the input size. It adds one extra byte. Whenever the output fills, it doubles, capped at expected + 1. That spare byte is how it detects a stream longer than announced. If the buffer is full and room already exceeds expected, it stops and fails. Memory then tracks real output, and a lying header costs at most the first buffer or about twice what the stream really yields, whichever is larger. Input and output are fed in chunks of at most 1 << 30 so that each avail_in and avail_out fits in uInt.

The loop has to end on every kind of input. Z_BUF_ERROR means no progress is possible, so it breaks. I also break when rc is Z_OK with all input consumed and output room left, which is a cut-short stream. Success is rc == Z_STREAM_END and produced == expected. Bytes after the end of the zlib stream are ignored, because inflate stops at stream end. A zero expected size still gets a one-byte buffer, which replaces the old spare byte. inflateEnd runs on every path, and out is trimmed to produced before returning.

In InflateEnvelope itself, only the inflation call and the result flag change. The swap-or-copy into dest and the position resets stay as they are. The return value becomes the helper's verdict.

Tests should cover several cases. A normal round trip, including an empty payload and one large enough to force several doublings. A header that announces more than the stream yields must fail. A header that announces less must fail. A truncated compressed body must fail. Trailing garbage after a complete stream must still succeed. A header claiming a huge size over a tiny stream must fail quickly, and ideally without the allocation growing anywhere near the claimed size. On failure, dest should be left untouched, since the swap happens only on success.